The game screen's answer board, timer and computer-turn behaviour are only loosely held in place. Only the answer column is checked for row visibility, while the frequency and centred columns can go stale or be left on. The timer panel is not tied to whether a countdown is running. At a time-up the computer's answer does not visibly start typing in. The computer's permission to act is not tied to the answer turn or to a real pass press. I want all four board columns, the timer panel, the typed-in computer answer and that permission to be correct and covered by tests.

Today the layout test primes only the answer labels with a "-" text and a visible flag before calling ShowQuestion, and then asserts visibility only on m_AnswerLabels. The frequency, centred-answer and centred-frequency columns are never primed, and the layout test never checks their visibility. That means a column that ShowQuestion forgets to update would pass, because it keeps whatever state it had. The hide check after HideAnswerBoard is weaker still. It looks at m_AnswerLabels[0] and m_CenterFreqLabels[4] and nothing else.

So I want a small fixture helper that returns the four label arrays together, and another that forces every row of all four to one visibility across the board's row count. Before ShowQuestion I force everything visible, so rows beyond the answer count must be actively hidden. Before the revealed-answers step I force everything hidden, so revealed rows must be actively shown. Before HideAnswerBoard I force everything visible again and assert all eight rows of all four columns end up hidden. Setting the opposite state first is the point: it stops a default from passing for a correct update. The layout check loops over all four arrays with the same bound, row < min(answers, 8).

For revealed answers I stop calling ShowRevealedAnswers directly and drive onAnswerTurn(nullptr) instead, since that is the real entry point during play. That path should also hand control back to the computer. I zero m_AIMayAct before the call and expect it to be 1 afterwards. The row expectations for m_AnswerLabels and m_CenterFreqLabels stay as they are. The screen code probably needs onAnswerTurn to both show the revealed rows and grant that permission, and that still needs a look.

The countdown test only asserts m_CountdownRunning against c.units >= 0. I want m_TimerPanel->Visible to follow the same condition, so the panel disappears whenever no digit is shown. I pair the two into one expectation to keep the failure message aligned with elapsedMs. The screen's tick handling likely has to toggle the panel alongside the running flag.

At a time-up on family 0, the computer's answer should begin typing in at its first letter. I assert that m_AIAnswer reads "w" right after onTimerTick, before the confirm press. Only family 0 gets this check, because that is the computer's side in these cases; the other cases keep their existing assertions. The confirm-after-time-up expectation still needs m_AIMayAct and the judged count to be zero.

For passing, a press should count only on a visible button, and that is already tested through recorder 14 and m_CurrentFamily. I add that a counted pass also withdraws the computer's permission. I set m_AIMayAct to 1 before each press and expect it to equal !visible afterwards. When the button is hidden the press is ignored and the flag stays 1. When it is visible the pass goes through and the flag becomes 0. Both branches are covered by the existing loop over false and true.